Today, adding a command-line option to pelorin means more than a row in the option table: each one also needs its own field in the options struct and code that copies the parsed value into it. The parsed command line is thrown away once reading ends. I want new options to be readable wherever they are used, so adding one stays a one-line job.

Right now ReadSimOptions builds a local CommandLine, hands it to ReadCommandLine together with the SIM_OPTIONS table, and then copies what it needs into SimOptions fields such as quiet. When the function returns, that local object is gone. So any option that isn't mirrored into a field can't be reached later, and every new row in the table drags a new field and a new copy step along with it. The comment above the table still says TakeSimOption handles what each option does, which is probably out of date.

I'll put the CommandLine inside SimOptions as a member named given, and have ReadSimOptions bind a reference named line to it. That way ReadCommandLine fills the struct's copy directly. The code that follows can keep using line exactly as it does now. Call sites can then query options.given with OptionValue or OptionGiven. I'm keeping the existing fields rather than deleting them, so their current users don't need to change.

One thing to check is whether given holds pointers into rest. That vector is local to ReadSimOptions, so if it does, those pointers would dangle once the function returns. I also need to fix the table comment. A test should confirm that an option given on the command line can still be read from options.given after ReadSimOptions returns, and that the options keep the order they were given in.